Each extension type repeats the same glue. The spec, field and schema types each keep their own copy of the "optional bool argument with a default" helper, and these copies differ slightly. Keyword-name tuples for internal vectorcalls are rebuilt on every call. Attribute and keyword strings come from a hand-kept bridge names table. Type setup and deallocation are written out per type. I want the spec type to use shared, process-wide helpers for all of this. Its Python-visible behaviour and error messages should stay the same, and it should stop allocating tuples on hot paths.

Right now the spec type has its own `bool_arg`. It checks `b.has(i)`, returns the default when the argument is absent, and otherwise wraps `to_bool` in `convert_arg` with the argument name. The field and schema types each hold a near-identical copy that tests for a null pointer instead of `has`. `spec_apply_kind` skips the helper and calls `convert_arg` straight on `b[1]` with no default. `spec_set_strict` has its own branch for None. So there are several slightly different paths for one idea, and `spec_apply_kind` is probably the odd one out if `b[1]` can ever be empty.

The plan is to send every bool argument through one shared `bool_arg(name, value, default, cause)` and every "None or bool" switch through `opt_bool_arg`. In this file I keep `ArgCause::Conversion` as the cause. The old local helper used `convert_arg`'s default cause, and I want the error chaining here to stay as it is. The field and schema files pass `ConversionCause` as they did before. For `spec_apply_kind` I give `allow_partial` a default of false, the same as `spec_apply`. `strict` maps empty to `STRICT_UNSET` and true/false to `STRICT_TRUE`/`STRICT_FALSE`, exactly as now. I still need to confirm that `b[i]` yields null for an unbound slot, so that the shared helper's null check replaces `has(i)`.

The second cost is allocation. `get_fast_apply_info` packs a fresh `(is_eligible, value_type)` tuple on every eligible call. `spec_noneable` packs `(use_none_as_default,)` before its loop. Both can fail and both need an error branch. A compile-time keyed cache of keyword tuples and interned strings removes the allocation and the failure path, and it retires the `bridge::names()` lookups for `value`, `cls`, `apply`, `noneable` and `list_wrap_threshold`. I prefer that to adding more fields to the bridge names table. Every new name would otherwise mean editing that struct, and the keypath module already keeps its own private interned cells for the same purpose. One shared mechanism covers both cases.

Two smaller copies also go. `init_class` only sets `__norv_formattable__` to True, so the type getter can take a shared marker function instead. The trashcan `dealloc` is generic apart from calling `drop_engine`. I move `drop_engine` out of the anonymous namespace so that a common dealloc can probably call it. The comment about clearing the engine before its references drop still applies and stays with it. I need to check that the slot table points at whatever now provides `tp_dealloc`, and that the now-empty anonymous namespace left behind does no harm.

Edge cases to watch. The cached kwnames must be handed to vectorcall as borrowed references, and the cache must report an error if building it fails. Passing `PY_VECTORCALL_ARGUMENTS_OFFSET` with `nargsf` of 2 in `spec_noneable` stays unchanged. A threshold that cannot be read should still count as not given, now looked up with an interned key. `attr<"cls">` must keep `getattr`'s failure semantics. The include order in the field file also gets tidied.

Tests should cover several points. Non-bool values for `allow_partial`, `inplace`, `compact`, `verbose`, `is_noneable` and similar arguments must raise with the argument name, with the same cause chaining as before. An omitted `allow_partial` in the kind-level apply must act as false. `set_strict(None)` must unset strictness, and `set_strict` with True or False must set it. `noneable` must propagate through its candidates, and the fast-apply info must still carry `is_eligible` and `value_type`. A long chain of specs, each the default of the next, must still deallocate without deep recursion.